The main window's tests check where the window first opens and where the advanced settings window opens by asking the same placement helpers the window itself uses, centredFrameTopLeft and twipsToPixels. If one of those helpers were wrong, the test would compute the same wrong answer and still pass. The tests should instead state the expected positions on their own terms, so that a placement mistake actually fails.

Right now the startup check compares w->pos() with kov::centredFrameTopLeft(availableGeometry, size, QMargins()). The advanced window check compares its position with frame.bottom() minus kov::twipsToPixels(835, w). Both expectations come from the code under test, so they only prove the window calls the helpers. They don't prove where the window really lands. I want each check to say the outcome directly. For startup, the centre of QRect(w->pos(), w->size()) should equal the centre of the screen's available geometry. No frame margin is counted, because none is known before the window is shown, and a comment should say so. For the advanced window I'll write the pixel offset as a literal 56 and note that it is 835 twips.

The literal only holds if the test runs at the DPI where 835 twips rounds to 56. At 96 dpi, 835 / 15 is about 55.7, which rounds to 56. That is probably what the test environment reports, but I should confirm it rather than assume it. The centre comparison can also be off by one if the spare space is odd and the helper rounds differently from QRect::center, so I need to make sure it matches exactly. The close-button and tray checks that follow stay as they are.